The effect watcher takes a full process snapshot every second and walks every top-level window every second while an effect plays. That is a steady cost for the whole run. Please make the watching cheaper without making it slower to notice a crash dialog or a hung window.

Today `Run` calls `Scan` every `kScanMs` (1000). When the grace period is over, it also calls `Probe` every `kProbeMs`, and each `Probe` runs `EnumWindows` again to gather the effect's windows before pinging each one with WM_NULL. The main reason to scan this often is to catch the crash dialog. A crash dialog of the loader we run on attaches a debugger to the process first. So I can raise `kScanMs` to 5000 and, on each one-second tick between scans, ask `CheckRemoteDebuggerPresent` about each live process. Only when it says yes do I pay for a `Scan`.

Following the same idea, I cache the window list. It is refreshed only on a full scan, or on the first probe if the cache was never filled. `Watch` must clear the cache and the listed flag. The cost is that a window created between full looks goes unprobed for up to 5 seconds, which I accept. A cached window that does not answer and no longer exists must not count as silent, so I check `IsWindow` and skip it. The fixed 250 ms wait becomes a wait until the next tick. Tests should check three things: a debugger attaching triggers a scan before the 5-second mark, a hung cached window is still reported, and a destroyed window is never treated as silent.